When the headless program starts with a file from the command line, the "player://ready" event reports launch timing whose durations are wrong. Instead of counting from the program's own start, they come out as huge numbers that look like moments since 1970. The launch ready report should give durations from the process and program start, the same way the windowed program's report does, so the numbers mean something.

In the headless main today, the only launch mark set on the player state is engine_loaded, which comes from result.loaded_at. The process_created and run_started marks are never filled. The ready report probably subtracts those start marks from later ones, so left unset or zero they turn every step into an absolute timestamp of around 1.8e12 ms. The windowed program probably records both marks at the top of its main. The headless path should do the same rather than have the report guess a baseline. I'll take now_ms() as the very first thing in main and call process_created_ms() (which needs core/clock.h) right beside it. Then I'll store both, together with engine_loaded, in one marks.with call so they land together before the state is published to the app.

The headless driver test for starting a file from the command line should check more than the kind being "launch". It should require totalMs, and every "ms" in the steps and alongside lists, to be floats that are at least 0 and below 600000, which rules out epoch-sized values.